Three end-to-end test suites (bvdemo, bvfit and the hostile-files tests) each carry their own copy of the same plumbing. Each makes a throwaway temp directory with mkdtemp and removes it afterwards, runs a program with stdout and stderr sent to files, waits for it with a deadline, and reads both files back. The copies have already drifted: different result structs, field names and helper names. I want one shared way to get a scratch directory and to capture a finished run, so that every suite behaves the same and a fix lands in one place.

In this fixture, Bvdemo::SetUp builds a "bvdemo-e2e-XXXXXX" pattern under the temp directory, calls mkdtemp and stores the result in workDir_. It then starts the VirtualDisplay with its log at workDir_/xvfb.log. TearDown resets display_ and then removes workDir_. runWithoutDisplay sets up redirections to alone.stdout and alone.stderr, runs BVDEMO_PROGRAM through ChildProcess with DISPLAY cleared and a 60,000 ms wait, and reads the files back with a local fileText. The hostile-files and bvfit suites repeat nearly the same steps, with their own Outcome struct and readFile or read helper.

I'm moving all of this into the child-process helper file. runCaptured takes argv, environment, folder, timeout and an optional stderr path, and returns a FinishedRun. fileText becomes public there, and a ScratchFolder handles mkdtemp and cleanup for a given prefix. Here, runWithoutDisplay keeps its DISPLAY override and its 60-second limit but hands the rest to runCaptured. The captured files become run.stdout and run.stderr in the folder, and nothing reads them by their old names. SetUp keeps only the display start, and the explicit TearDown goes away. That means workDir_ has to be ready before SetUp runs, probably from a scratch folder member in the header. That header still needs a look. Bvfit's custom stderr path survives: when it is given, standardError comes back empty, as before.

The edge case I care about is ordering. The old TearDown destroyed the display before deleting the directory that holds its log. With member destructors doing that work, the declaration order in the header has to keep the folder alive until display_ is gone. A test worth keeping checks that a run without a display still returns its status, stdout and stderr intact, and that the scratch directory is gone once the fixture ends.